Two problems show up in the picture and icon loading. First, under the offscreen or minimal platform plug-ins, or on a desktop that sets no icon theme, the themed fallback icons never appear, because Qt does not look in the system icon folders. Second, every picture is read by working out its format from its contents. That makes Qt load all of its image plugins and costs start-up a noticeable share of its time. Themed icons should be found in these environments. Pictures, including the extension-less "printerbox", should load without that start-up cost.

Right now themeIcon runs a one-time setup. It only switches the fallback theme to Adwaita when the fallback is empty or hicolor, and then it asks QIcon for each name. That setup is not enough off a full desktop. The offscreen and minimal plug-ins give Qt search paths that cover only its own resources. When no desktop theme name is set, Qt does not even look at the fallback theme. So in those runs, which are probably where tests and headless use happen, every themed lookup comes back empty.

To fix it, I keep the fallback adjustment and add two steps. I take the data folders' "icons" directories from QStandardPaths::locateAll with LocateDirectory and append the ones not already in QIcon::themeSearchPaths(). I only call setThemeSearchPaths when something was actually added, so a normal desktop's paths stay as they are. If themeName() is empty I set it to hicolor, the freedesktop default. That gives Qt a starting theme, and from there it falls back to Adwaita. I leave a theme the desktop has chosen alone.

For pictures, load currently builds a QImageReader with setDecideFormatFromContent(true), because "printerbox" has no extension. Letting the reader find a handler from the contents is what loads every image plugin. Another route would be to guess the format from the suffix, but the extension-less file rules that out. Instead I read the first eight bytes and recognise the PNG, JPEG, GIF and BMP signatures. When one matches, I construct the reader with that format and turn off auto-detection, so only that one handler is used. When nothing matches, or the file cannot be opened, I keep the old content-sniffing reader. Anything unusual still loads, only more slowly.

There are edge cases to keep in mind. A file shorter than the signature won't match and drops to the fallback path. A file that starts with "BM" but is not really a bitmap fails inside the bmp handler and returns a null image, and load already treats that as nullptr. I don't need to add caching or load counting; the existing c.loads and c.pics bookkeeping around the read stays as it is. The new include is QStandardPaths. QFile is presumably already included, since load uses QFile::exists.

Tests should cover several things. Each of the four formats should load from a file without an extension. An unrecognised but valid format should still load through the fallback. A truncated or garbage file should yield no pixmap. Under the offscreen platform, a standard icon name such as one from Adwaita should resolve to a non-null pixmap. A test should also check that an already-present search path is not duplicated.